Every wait for a reply on the serial port costs more than it should. Each call to wait_readable sets up a separate coroutine around the actual readiness wait, asks for the executor again, and wraps the wait in a try/catch just to reset bookkeeping. This sits on the hot path of every request/reply exchange, where latency after writing the request matters most. The wait should add nothing beyond the readiness wait itself. Cancellation and deadline behaviour must stay exactly as it is.

Today wait_readable is a coroutine. It fetches the executor through this_coro::executor and picks the thread's FdWaiter when the port was armed by expect_input. It stores that waiter in watched_by_, then co_awaits async_wait_readable inside a try/catch so that it can clear watched_by_ on both the normal and the exceptional exit. Otherwise it co_awaits the stream's async_wait on the worker. That means one extra coroutine frame for every wait, and a catch and rethrow for every armed wait that ends in an exception. The caller already has the executor, so I can pass it in and make wait_readable an ordinary function that does its setup right away and returns the inner awaitable. The early operation_aborted throw then happens at the call, which is still inside the caller's try, so it reaches the same catch.

Without a frame there is nothing left to clear watched_by_ after the wait. So I keep the waiter in watched_by_ until the operation ends. begin_operation and a new end_operation both clear it, and DeadlineWatch::disarm calls end_operation. This only works because the waiting task keeps its FdWaiter alive for the whole operation. The worker-stream path has to store nullptr explicitly, so that a cancel does not poke a waiter that is not watching. I still need to check the path in UpdatePort::read_un…, which also calls wait_readable: whatever ends its operation should probably clear watched_by_ as well.

While I'm in exchange, I'll move the error-to-result mapping out of the coroutine into a separate unanswered helper, to keep the coroutine body lean. Tests should cover three things: a timeout mid-wait still gives Silent, an abandonment gives an Io error, and a cancel asked between two waits is still seen at the next wait.